When the update needs elevation, the dialog blocks on the elevated updater until it exits. While that runs the window does not respond: it cannot repaint, and a close cannot be handled or confirmed. The elevated install should run without freezing the dialog. Closing during that wait should ask the user first, warning that a forced close may leave the program unable to run. Once the updater ends, its result should be shown as before.

Today CElevationBinding only offers RunElevated. It reads the current folder and calls platform::RunSelfElevated, which waits for the elevated process on the caller's thread, here the UI thread. I am adding StartElevated to the ElevationPort interface. It does the same work on a thread of its own and sends WM_ELEVATED_DONE to the owner, with the ElevationResult in wParam and the exit code in lParam. It returns false when no thread starts, and nothing is sent then. The job (arguments, folder, owner) lives on the heap and the thread frees it. The dialog may be force-closed and the binding destroyed while the thread still waits, so the job must not point at the binding. If StartThread fails, StartElevated deletes the job itself. The thread handle is released right away because nobody joins it. RunSelfElevated now runs on a worker thread, so it has to set up COM for the shell itself. CInstallHereBinding, the elevated instance's view, never elevates again, so its StartElevated just returns false.

The dialog side needs OnElevatedDone and an m_bElevating flag. A close during the wait asks yes/no with the warning text. In the test, FakeElevation runs synchronously and reports startResult. The test should check that no box or package discard happens before the message arrives. It should check that a declined close does not quit. It should check that sending WM_ELEVATED_DONE then brings up the same end as before.